The Sha256File failure test expects raw POSIX errno values: ENOENT for a missing file or a missing folder on the path, and EISDIR for reading a folder. Windows reports different codes for these cases, so the test cannot pass in a Windows build. It should expect whatever code the current system actually reports.

Right now the case table in FailuresCarryTheIoErrorTextAndReportNoProgress hard-codes ENOENT for both missing-path cases and EISDIR for the folder-read case. That is the only reason this file includes <cerrno>. On Windows those constants either mean nothing or do not match what the OS returns. A missing file and a missing parent folder are also two different Win32 errors there, while on POSIX both are ENOENT. That is why I keep the two cases apart instead of sharing one code.

The test support header is gaining test::os_codes(), which has file_not_found, folder_not_found and folder_as_file. On POSIX these map to ENOENT, ENOENT and EISDIR, so behaviour there stays the same. I'll use those fields in the table and drop the <cerrno> include. I won't add #ifdefs inside the test, because the sync job tests are moving to the same helper and one table of codes keeps them all consistent. The test still checks that the IoError text matches the code and that no progress is reported. Only where the expected code comes from changes.